When an exchange of coins goes through at exactly the amount asked for, the exchange dialog still pops up the "amount was rounded" message. The user is told about rounding that never happened. That message should appear only when the amount really was rounded.

Today CExchangeCoinDlg::OnExchange takes decision.figure into m_nAmount. It then always loads IDS_EXCHANGE_ROUNDED, formats it with the amount, and shows it through ShowMessageBox, whatever the decision says. Only after that does it send the amount and close. The decision already carries a rounded flag, so the fix is to show the box only when decision.rounded is set. The send and the close still happen on both paths.

I am leaving it on ShowMessageBox rather than switching it to the new ShowNoticeBox. Its return value is ignored either way, so an OK-only notice would arguably fit better. That move is a separate choice and does not belong in this fix. A test should drive an exact amount and check that no box appears while the amount is still sent. It should also drive an amount that needs rounding and check that the formatted text shows the rounded figure before the send.